What a run will do is worked out separately in several places. The dry run, the journal line, the single-drive program and the station each decide for themselves whether it clears, loads a file, which operation it is, how many blocks and bytes it sends, and whether a mismatch counts as failure. These copies can drift, so a dry run or journal could then report something other than what was done. I want one shared account of the planned run that all of them use. The station must stay strict, so a mismatched drive still fails, and every existing exit status and journal field must stay the same.

Today the station has its own `StationStatusOf`. It maps `Verdict::Interrupted` to `INTERRUPTED_STATUS` and otherwise calls `ExitStatusOf(verdict, true)` with strictness hard-coded. The final tally also calls `ExitStatusOf(..., true)` directly. The single-drive program instead passes `options.strictStatus`. The journal rebuilds the operation name in its own `OperationOf`, recomputes "clears" from the Nym family and `clearMode`, and recounts blocks and image bytes. The dry run computes "loads", "clears" and the byte count a third time, and calls `family.prepare` itself with the current time. The comments in the journal and the dry run already say they must agree, which shows these copies are expected to match.

I'll add a plan built once from options, family and prepared image. It carries operation, loads, clears, blocks, bytes and strict, and every consumer reads it. The station computes it right after `PrepareImageOf`. It passes it to `StartJournalEntry` for both the refused-file entries and the per-drive entries, and uses `plan.strict` for both the journal status and the failure tally. Strictness moves into the options: the station sets `options.strictStatus = true` just after parsing succeeds, before the version and dry-run branches. That way the plan, and anything the dry run derives, sees a strict station. I could have kept a separate station helper, but then strictness would live in two places again.

The dry run gets a small enum result rather than a bare int, so the "0 means it would run" contract is explicit. Both the station and the single-drive program map `WouldRun` to 0 and anything else to 1, which keeps the exit codes unchanged. The dry run also now calls `PrepareImageOf` unconditionally instead of preparing only when a file loads. I need to confirm that `PrepareImageOf` behaves for a backup-only run and uses the same timestamp source. Otherwise the dry run's output could shift.

There are edge cases. The station builds the plan before checking `image.refused`, so the plan has to tolerate a refused image. Its block and byte counts are probably optional for exactly that case, and the dry run should only dereference them on the loading path. Dropping `StationStatusOf` only preserves the journal status for an interrupted drive if `ExitStatusOf` itself returns `INTERRUPTED_STATUS` for `Interrupted`. I need to check that before removing the special case. The tally's interrupted handling is separate and stays as it is.

Tests should pin down several things. The journal's operation strings stay the same for identify, backup, backup-and-load, verify, clear, clear-parameters and load. A clear records no file, and its bytes equal blocks times block size. A dry run and a journal line report the same blocks and bytes. A station with a mismatched drive exits 1 and writes status 1 to the journal. An interrupted station drive still journals the interrupted status. Dry-run exit codes stay 0 for a run that would go ahead and 1 for a refused file, in both programs.